The directory-listing parser always throws away the first line of the text it is given, as if it were a header. When a listing has no header, the first real entry is silently lost. Every line, including the first, should be parsed on its own content.

ParseDirList walks the text line by line, splitting on '\n' and dropping a trailing '\r'. It keeps an index counter and skips any line whose index is 0, in the same check that skips lines longer than MaxLineLength. So the first line is discarded no matter what it holds. Listings that start straight with entries lose one file, and a listing with a single entry comes back empty. I'll remove the counter and the first-line test and keep only the length check. Header-like lines such as a "total" line probably fail the later field parsing after normaliseLine and get rejected there, but I still need to check that, and whether any caller strips a header before calling.

Tests should cover a listing with no header whose first entry now appears, a one-line listing, a first line over MaxLineLength that is still skipped, a first line ending in "\r\n", and a listing that starts with a header line, to make sure the header does not turn into a bogus entry.